Opening or walking an index file whose bytes are damaged can make the index misbehave instead of failing cleanly. A root page claiming -1 entries sends the position before the page image. A child page number of 0 quietly reuses whatever page was loaded before. A key length that is too large is silently clamped rather than refused, and a chain of pages that loops is cut off without a word. Any count, page number or depth taken from the file should be checked before use. A damaged file should raise EBinaryDataSetError naming the file, so callers can report it and carry on.

Today ReadPage only checks that the page count lies between -1 and MaxEntries(), and it reads the page before knowing whether the page number is even inside the file. The constructor clamps the key length to kMaxKeyLength with std::min. It walks child pointers down the first entries and stops quietly once LevelCount() passes 32, so a self-referencing root looks like a very deep index. Navigation then takes child numbers from entries without checking them, and page 0 (the header) or a page past the end gets read as if it were sound. A leaf below the root with no entries is also never caught.

My plan is to route every page read through one checked path that knows the page's depth. The page number must be at least 1 and inside the file. The count must fit the page. A leaf below the root must not be empty, and a non-leaf must have a usable child for its current entry. While the constructor is still discovering depth, the leaf level is unknown, so ReadPage gets a depth of -1 for fewer checks. After the walk, the last page is checked again as a leaf. I will add ChildAt so every descent validates the entry index and the child number in one place.

The image must change only once a page passes, so a failed read leaves the path coherent. The file may grow through our own inserts, so I will cache pagesInFile_ and look at the file size again before refusing a page beyond it. SetKeyField changes the key length, so the pages already loaded must be dropped and read again. A single Damaged helper gives every error the same "Index file ... is damaged:" form. The 32-level cap becomes kMaxLevels and raises an error. Tests should build a small two-level file and corrupt one field at a time. The fuzzer should also insert into foreign pages.